In the tests for the Tavro units, two fixtures repeat the same setup code word for word. TavroUnitsTest and TavroHeldUnitsTest both start one simulator per unit, each on its own 127.0.0.x address. Both then fill the same fields of each unit's Ethernet station record. Any change to how a unit is started or described has to be made twice, and the two copies could drift apart without anyone noticing. I want that shared setup to exist in one place. The tests should behave exactly as they do now, and each fixture should keep its own trigger and event settings.

Both fixtures hold the same array, kUnits unique pointers to plcsim::Simulator. Their setup methods, prepare_work in TavroUnitsTest and prepare_units in TavroHeldUnitsTest, open with the same loop. For unit i, that loop builds SimulatorOptions with a TCP server on "127.0.0." + (i + 2) and port 0, creates the simulator, and asserts that start() succeeds. Each fixture then fills a station record for each unit with the same values: used 1, station i + 1, ip 127.x.x.(i + 2), the simulator's tcp_port as the port, connection_type 1, own_station 64, address_word 2 and contact_time 5. After that the two fixtures diverge. TavroUnitsTest sets first_trigger and second_trigger. TavroHeldUnitsTest sets second_trigger and connected_event. The shared part is plain copying, and the differing part should stay inside each fixture.

I'll move the shared code into free functions in the file's anonymous area, next to first_event and held_event. The first is start_units, which takes the array by reference. The second is unit_record, which takes the index and the running simulator and returns a filled sf::EtherStationRecord. I'll also add a Units alias for the array type so that both members and the helper use one spelling.

I prefer a free function to a shared base fixture. The two fixtures already derive from TavroSheetTest, and only one of them is parameterised. Adding another layer of inheritance to share two small helpers would cost more than it saves.

The ASSERT_TRUE inside start_units needs care. A gtest fatal assertion in a helper returns only from that helper, so the caller would carry on with a null or unstarted unit. Each setup method therefore has to check HasFatalFailure() right after the call and return, the same way it already does after use_ethernet. The helper itself must return void, because ASSERT_* only compiles in void functions.

In the record loops I'll assign the result of unit_record to the reference into records and then set the fixture-specific triggers on top. Assigning the whole struct overwrites every field, but these records start value-initialised in a vector of 64, so nothing set earlier is lost. The trigger and event fields are set after the assignment. The held fixture's local station constant stays, because its held_event and connected_event calls still use it. unit_record computes the same i + 1 for the station field, so the two cannot disagree.

No behaviour should change, so the existing tests in both fixtures are the check. The parameterised TavroUnitsTest runs with and without threads, and the held tests run with their max_units variations. All of them should pass as before, with each unit still connecting on its own loopback address and port. A failed simulator start should still abort setup at once and not go on to configure Ethernet.